Today a close pass for a runner starts only when a pass is already running, when the runner has its own hedge close, or when one of its tool orders still has an open stop duty. That leaves out other closes in the book that are acting for the selection. Their events go unplanned. The pass should start whenever the book holds work for the selection. A handed-over selection should still start no pass. A hedge alone should not start a pass on a price tick.

keepCloseDuties works out `keep` under runnerLock with a runner-side test: `!handedOver()` and then `passRunning`, `hedgeClose()` or stopDutyOpenLocked. That last helper scans toolOrders for an open duty. So the runner decides from its own state, not from the closes the book holds. A close the book holds that is acting, but is neither the runner's hedge nor tied to a tool order's open duty, never causes a pass. Its event ends in postUnplannedLocked. The hedge test also fires on every event kind, price ticks included.

I will move the whole decision into the book as passDue(selection, kind). It returns false for a selection that has been handed over. It returns true when a pass is already running. Otherwise it returns true if any close for the selection is acting, except that a hedge does not count on a PriceTick. With that, stopDutyOpenLocked goes away. The LoggedIn overload also stops stamping the session account itself. passHedgeLocked now reads the account once and builds that event, and adoptHedgeLocked takes the account as a parameter, so a login event carries the account that was read at a single point. Tests should pin down these cases: a handed-over selection never queues a pass; a hedge-only selection skips a price tick but passes on other kinds; an acting non-hedge close starts a pass; and when nothing is due, the event is posted unplanned.